When a save is cancelled, the progress summary still counts the file that was being written as attempted, and counts its bytes. That file is removed by the save, so the report overstates the work. The final counts should leave out that cut-short file.

SaveProgress counts an attempt in CurrentFile, counts bytes in BytesDone and counts saves in FilesDone. When the user cancels, Answer starts returning -1, and the save deletes the partly written file. Our counters still hold that file, so the summary reports one more attempt than really happened, plus bytes that no longer exist on disk. That file was neither saved nor failed, so it belongs in no count. I keep two extra atomics: fileOpen_ is set in CurrentFile and cleared in FilesDone, and fileBytes_ is reset per file and grows with BytesDone.

A new ForgetFileCutShort, called after a cancel, takes one attempt off and subtracts the open file's bytes. It does nothing when no file is open. Using exchange makes a second call harmless. The subtraction is clamped with std::min so bytes_ cannot wrap if BytesUndone already took some away. The cancel path in the caller still needs a look so the call lands there. A test should cancel partway through a file and check that attempted and bytes drop to the finished files. It should also check that a cancel between files changes nothing.